The heat-gain calculations identify orientations, surface types, constructions and door protection by matching list text, which is fragile. They also always build the step-by-step working, even when only the totals are needed. The choices should be handled as typed values, and the working kept only when asked for, with the gains unchanged.

The header today declares SolarIntensity only for a string_view orientation, written as the orientation list writes it or "Zenith" for a roof. SurfaceHeatGain always returns a filled Working. The sibling code no longer compares list text: constructionResistance switches on Construction, and beyondSurface switches on SurfaceType values such as SurfaceType::ExternalAttic. This header should move to an enum from project/choices.h as well: Direction, as the siblings moved to Construction and SurfaceType. That way a misspelt label becomes a compile error instead of a silent zero.

I'll add a SolarIntensity overload taking Direction for walls, returning 0 for an unknown orientation. I'll keep the string form, since "Zenith" for a roof is not a Direction; the roof value is probably the new kZenithIntensity constant. SurfaceHeatGain gains a WithWorking parameter defaulting to No, as ServiceHeatGains does, so existing callers compile. The gain must not depend on it. A test should compare totals with and without the working for every surface 0..6 and each surface type, and check that an unknown direction gives 0. Callers that display the working need a look so they pass the flag that keeps it.